The expense tab's widget names ("Despe", "DESPESA", Pnl_EdcDespe, the save/cancel/read-aloud buttons) are spelled out twice: once in the service money setup and once in an event-family helper. The two copies can drift apart. Services and events should share one definition, like the other standard money pieces.

Today the event family fills expenseNames through an inline helper, nomesDaDespesa, in the DescricaoBlocos header. The retreat, visit, mission and encounter builders and dinheiroDoEvento call it. The service's montaDinheiro assigns the same eight strings by hand, alongside its own tabName and caption. MoneySection already owns standardIncome, standardExpense and standardRegisters, so the natural home for these shared names is a member, standardExpenseNames. The alternative is to keep the event helper and have the service include the event header, but that would tie the service to the event family.

The new member sets only the eight shared fields. It leaves tabName and caption to the caller, so the service still sets them itself after the call. That covers the fields that were already set. The event callers never set them, so their behaviour stays the same. I remove nomesDaDespesa, declare the member in the struct, and repoint each call site, including the DescricaoBlocos-qualified ones. A test should check that a service and an event build identical expenseNames for the shared fields, and that the service keeps Tab_Despesa and "Despesa".